When a network port cannot be opened, the console prints only "cannot open port". The user cannot tell a refused connection from any other failure, so the message should also say why, for example that the connection was refused. A port address that can never be valid should be rejected at startup with a message naming the port. Examples are an out-of-range TCP port, an unsupported scheme, user info in the URL, or a bare IPv6 host. This rejection must happen before any setting is stored, as other refused command lines already are.

Today runSession prints "cannot open port" when port->open fails and returns CannotStart, giving no cause. In main, a command line refused by parseUnattendedOptions changes no stored setting. But a port name that is malformed reaches open, and probably gets saved along the way. I plan to have the port report its open failure and turn that into text, printing it on its own line after "cannot open port" only when the text is non-empty. Ports without a known cause then look the same as before. Separately, I want serial::portNameProblem checked right after option parsing and before the script and file names are resolved, using the existing refuse path. The message should read "port <name>: <problem>". Checking syntax up front is better than waiting for open to fail: the address can never work, so it should never be stored, and refuse already guarantees that.

The end-to-end tests should pin both behaviours. The existing no-server test should expect "cannot open port" followed by "the connection was refused" on the next line, with the screen dumped on failure. A new test should run four addresses, each one exiting with code 1: port 65536, a telnet scheme, user info on tcp, and an unbracketed ::1. For each it checks that "tolvanis: port <url>: " appears and that the settings file stays empty. The new socket and thread includes are for helpers in this test file.